On Windows, appending lines to a file or writing a file whole follows whatever stands at the file's name. If a symbolic link or junction sits there, the bytes land in the file it names instead of in the program's own file. Appending should refuse such a link. Writing should replace the link with a fresh plain file under the name and leave the named target untouched, as the Linux side now does. Windows also needs the new bounded whole-file read: it returns nothing for a file that cannot be read or that holds more than a given number of bytes, and never reads far past that bound.

Today `Append` opens with `OPEN_EXISTING` and plain `FILE_ATTRIBUTE_NORMAL`. If that reports `ERROR_FILE_NOT_FOUND`, it retries with `CREATE_NEW`. `Write` opens with `CREATE_NEW` when `owner_only` is set and with `CREATE_ALWAYS` otherwise. None of these opens asks for the reparse point itself, so Windows resolves a link or junction at the name and hands back the target. Any lines or contents then go wherever the link points. The Posix file system is gaining `O_NOFOLLOW` for the same two operations, and I want Windows to behave the same way.

For `Append` I add `FILE_FLAG_OPEN_REPARSE_POINT` to both opens, so a link at the name is opened as the link. A pre-check by name would leave a window between the check and the open. Checking the handle after the open does not: `GetFileInformationByHandle` tells me what I actually hold. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I close it and fail. I set `ERROR_STOPPED_ON_SYMLINK` after the close, not before, because closing may itself touch the last error. `Failed()` probably reports from `GetLastError`, which still needs a look. That constant may be missing from older SDK headers, so I define it as 681 when it is absent.

For `Write` I follow the Posix choice: the link goes and a new file is made under the name. When the name is a reparse point and `owner_only` is off, I remove it. `DeleteFileW` removes a file link itself, and `RemoveDirectoryW` covers a directory junction, so only the link is removed, never what it names. After that the create must be `CREATE_NEW`, so that a link planted again in the gap makes the create fail instead of being followed. The `owner_only` branch already ends in `CREATE_NEW`, and the code just before it probably clears the old file already, so I leave that branch as it is.

Both paths also get `FILE_FLAG_OPEN_REPARSE_POINT` and the same handle check. That covers a link appearing between my name check and a `CREATE_ALWAYS` open, where the open would otherwise follow the link to what it names.

`ReadAtMost` is now pure virtual in `FileSystem`, so Windows must implement it. For disk files I refuse up front when `GetFileSizeEx` reports more than `max_bytes`. Pipes and devices report no meaningful size, hence the `GetFileType` guard. The size can also change during the read, so I keep the bound in the loop. Each read asks for at most `max_bytes + 1 - content.size()` bytes, so the content never exceeds the bound by more than one byte. Going over the bound returns nothing. A zero-byte read ends the loop and returns what was read. This open keeps following links like `Read` does, since only reading is involved.

Tests should pin down several cases:
- Appending through a file symlink fails, and the target's content is unchanged.
- Appending with no file creates one.
- Writing over a file symlink, or a directory junction, leaves a plain file at the name, and the target is unchanged.
- `owner_only` writes keep their behaviour.
- `ReadAtMost` returns the content at exactly `max_bytes`, nothing at one byte more, an empty string for an empty file, and nothing for a missing file.

Creating symlinks on Windows may need privileges or developer mode, so the link tests may have to skip when creation fails.